Leaving sensor test mode does not say whether it worked. If the port does not reopen for the command link, or the mode cannot be written back, the caller never learns of it, and the sensor may stay in test mode with nobody told. Newer firmware is also trusted to drop the test bit on its own, even when the switch into test mode was never confirmed and the sensor may hold the committed bit without ever having streamed. Leaving should report failure, and in that unconfirmed case it should tell the sensor the mode explicitly.

Today Enter writes the Measurement register with the test bit, commits, pulses RTS and reopens the port at the stream baud, but it ignores the results of the write and of the reopen. On the way out, ReturnToCommandLink reopens the default port and RestoreMeasurement clears the bit in the table. For newer firmware, where NeedsWarning is false, it returns at once. Otherwise it wakes the sensor, writes the mode and calls WriteFactorySettings. All three are void. If the mode write was refused, or the stream port never opened, newer firmware may keep the committed test bit, because it was never streamed out of it.

I'll keep whether the entry was really confirmed: the Measurement write succeeded and the port opened at the stream speed. RestoreMeasurement then takes the early return only when the firmware doesn't need it and entry was confirmed. In every other case it tells the sensor the mode like old firmware does. I'm replacing WriteFactorySettings with Commit, which fits the description of committing the restored mode. The tests expect CN after the DN write. Leave, ReturnToCommandLink and RestoreMeasurement return bool. Leave runs both steps even if the first fails, so the mode is still written back. The header comments need to say when each returns false.

The caller in SensorTest uses RestoreMeasurement's result to record a failed outcome. A failed restore then surfaces as a communication error, which the window test expects. Tests should cover two faults on newer firmware, a refused DN and a missing stream port. In both, Leave succeeds, the restored DA reaches working memory and EEPROM, and the wire sequence is exact. A port that won't reopen should make Leave return false. A silent sensor that never took the bit should still leave cleanly.